The section report tests and the code that writes the report have drifted from the project's formatting style. Many lines run past the column limit: long test expectations, tables of type cases, chained `Line()` builders and report header strings. As a result the formatter reports these files as unformatted and any format check fails. Reformat them to match the formatter's output exactly, with no change in behaviour. Every string the report writes, and every string a test expects, must stay byte-for-byte the same, so the formatting check passes and future diffs stay readable.

The test file that builds report blocks through `written` and `block_of` works correctly. It has accumulated lines that go past the column limit: the `written` signature, the lambda passed from `block_of`, the `bundles.push_back` calls in the spacing test, long `EXPECT_TRUE(contains_line(...))` and `EXPECT_EQ` calls, the `TypeCase` table in `EveryTypeHasItsTitleAndLabelledLines`, and the chained `line_starting(...).substr(69)` comparisons in the SI test. The writer source and the other report test files have the same problem, and so does the `Column` table with its `constexpr` initialisers. Nothing is logically wrong here. The code simply does not match what the formatter produces, so a format check flags it and every touched line produces noisy reflow later.

I don't want to hand-wrap to some guessed style. That would only add another variant for the formatter to disagree with. The sensible approach is to accept the formatter's layout wholesale. That means arguments packed onto continuation lines where it breaks a call, `<< c.type` on its own continuation line, and the aligned nested ternary for `length_label`. It also means one field per line for the `TypeCase` entries that no longer fit, while the short entries like type 0, 1, 5, 7 and 9 stay on one line. Builder chains such as `Line().a(...).tab(56).a("= ").f(...)` break one call per line once they overflow. That reads a little taller, but it is consistent.

The part that needs care is string literals. Where a literal is too long, the formatter splits it into adjacent literals. The report header for bar details becomes `"... Bar "` followed by `"Y"`, and the dashed rule and the "Z = depth of tensile zone" legend get the same treatment. Adjacent literals concatenate at compile time, so the written text is unchanged. Still, I have to check that each split keeps every space on one side or the other and drops no characters. Trailing spaces matter most, as in `"              in     "`, because the tests compare whole lines and fixed column offsets like `substr(55)` and `substr(57, 12)`. Expected strings that were already split across lines, such as the dashed separator passed to `find_line`, only get re-indented. Their pieces stay the same.

I also need to watch the few places where reflow could look like a semantic change. One is the `for` loop in the SI test, whose body moves onto its own line without braces. It is still a single statement. Another is the `first_row` computation, where the `1` of `+ 1` now sits on a continuation line but still applies to the `find_line` result. The `write_value_line` call in `offset_line` is only re-indented to line up with its opening parenthesis. The `if (has_bundle_spacing(s))` and `if (s.bars_computed)` guards keep their single-statement bodies.

Beyond this file, the writer source, the runs test and the column-table file get the same treatment in the same pass. Otherwise the check would still fail on them. Any other file the formatter touches probably deserves the same run, so I should run it over the whole set rather than file by file, and look at whatever else it reports.

No new test is needed. What pins this down is that the existing suite passes unchanged. Every `expect_lines`, `contains_block` and fixed-offset comparison exercises exact bytes, so a mistake in a split literal on either the writer or the test side would show up as a failure. Alongside that, running the formatter in check mode over these files should report nothing left to change.